On X11 the only window-manager state the app can ask for is keeping its window off the taskbar. The alarm window also needs to stay above ordinary windows and to flag itself as urgent in taskbars and pagers when it needs attention. Today neither is possible. There is a second problem: a window manager that still manages a window it has minimised ignores the client rewriting its state property. The requested states must therefore be honoured reliably across hide, show and minimise, so the ringing window actually surfaces and gets noticed.

At the moment `setSkipTaskbar` takes a single boolean and does two different things depending on `window->isVisible()`. If the window is not visible, it reads `_NET_WM_STATE` with `xcb_get_property`, adds or removes `_NET_WM_STATE_SKIP_TASKBAR`, and writes the list back. It returns early when nothing would change, and it leaves Qt's own states in the list. If the window is visible, it sends one `_NET_WM_STATE` client message to the root window. The function body hard-codes one atom and one client message, so adding `_NET_WM_STATE_ABOVE` would mean copying all of it. The header comment assumes a window manager drops the state on hide, so reapplying it before show is enough. That misses the case of a window manager that still manages a window it minimised and ignores a property the client rewrites.

I'll replace the single-purpose call with `requestWindowManagerStates`, which takes a small struct with `above` and `skipTaskbar`. Internally I pair each atom with its wanted value in a fixed array, so the unmapped and mapped paths both loop over the same list. Each atom interned as `XCB_ATOM_NONE` is skipped on its own. Only a missing `_NET_WM_STATE` aborts the call, because without it nothing can be expressed; one unsupported hint should not block the other. On the unmapped path I edit the present list in place and always write it back. That drops the early return, but the write is cheap and happens once per show. On the mapped path I send one request per atom, add or remove. Sending a remove explicitly matters, because a state left over from an earlier show must be cleared too. The client messages go out after the map on the same connection, so a window manager that has not yet taken the window over sees the map first. I'll put that ordering in a comment, since it is why sending requests right after show is sound.

The property read and the client message become helpers: `readProperty<Value>` and `sendStateRequest`. The reason is that the urgency hint needs the same format-32 property read, this time on `WM_HINTS` with type `WM_HINTS`. Connection lookup also moves into `x11Connection()` so both public functions share it and return early outside X11.

For `setUrgencyHint` I read `WM_HINTS` as 32-bit words and resize to the nine fields of the ICCCM structure, zero-filling. That way a missing or short property becomes a valid one where only the flags word carries meaning. I toggle bit 8 (XUrgencyHint) in the flags word and write the property back. The function returns whether the hint actually changed, so callers can avoid redundant writes and know when to clear it later. The read keeps the other flags and fields (input, icon, group) that Qt or the toolkit set, instead of writing a bare structure over them.

Callers of the old `setSkipTaskbar` elsewhere need updating to the new call and struct. The header comment must now say the states are written before every show and also requested once mapped. I still need to check where the app shows the ringing window, so that it requests the states there and raises or clears urgency at the right moments.

The tests mostly cover behaviour above this layer: an armed alarm must still ring when the window is minimised right after the first show, or when the wall clock jumps over the moment. Afterwards the window should be back in Normal state. The X11 code itself is hard to unit-test without a server. If a display is available, a test could check that `setUrgencyHint` returns true on the first set and false on a repeat. It could also check that an unmapped window's `_NET_WM_STATE` gains and loses both atoms while keeping the others.